The installer's last page is only tested in English. Nothing checks that, in German or in Hebrew, it shows a translated title for a run that succeeded ("Fertig") or failed ("Installation fehlgeschlagen"). Nothing checks the wizard's own Finish button either. Untranslated English strings, duplicate shortcut letters, or a Hebrew page laid out left to right could slip into a release unnoticed. I want the finish tests to cover the last page in English, German and Hebrew, for both a finished and a failed run, and to keep a screenshot of each for review.

The finish tests already drive whole install runs through the wizard with InstallRun and TestMachine. The nearest one, failedRunKeepsItsView, ends by checking that the ModalResponder saw no unexpected dialogs. None of them switches the UI language, so the last page is never checked in a translation. I am adding a data-driven test, lastPageInEachLanguage, with six rows: each of en, de and he, once as a run that finishes and once as one that fails. Each row carries the expected title and the expected Finish button text. The Hebrew strings are written as QStringLiteral escapes so the source file stays ASCII. The German Finish text ("Ab&schlie\u00dfen") and the Hebrew one keep their & shortcut marks, because I compare the button text as is.

For a language other than English I build a UiLanguage and keep it alive in a unique_ptr for the whole test. It has to install both the app's translation and Qt's. The Finish button is QWizard's own, so its text comes from Qt's catalogue, and I verify isQtTranslationInstalled as well. After that I call processEvents once, so the layout direction change from the translation takes effect before any widget is built. Otherwise a Hebrew wizard could still come up left to right.

The run itself stays small. It has one exe product whose tool script exits 0 or 1603, and that exit code alone decides whether the page ends as finished or failed. I use UiLevel::Full, because only the full UI shows the page and the Finish button. The wizard is made with the language, the same way makeWizard is called in the wizard tests. I wait with QTRY_VERIFY_WITH_TIMEOUT for the page to become complete, with the same generous 60000 limit the install runs need. Then I process events once more, so the last texts are painted before the screenshot.

I am not tying the check for the title to one widget. The finished state shows it as the page title, while the failure may show it as a caption in a label. So I gather page->title() and the text of every visible QLabel on the page, and require that the expected text is among them. On failure the message lists everything that was shown, so a wrong translation is easy to spot. Hidden labels are skipped, so a text that is built but not shown cannot make the check pass.

For the general language checks I reuse PageChecks::languageFaults on the whole wizard. It is also used for the cancel question and the report dialogs, and stands for "no English left, every shortcut once, right-to-left texts on the right". Reusing it keeps the rule the same in every test. The ModalResponder stays in place, and the test still ends by asserting that it saw no unexpected dialogs. A failing run must not raise a message box at the full UI here. The screenshot name includes both the language and the outcome, so the six pictures do not overwrite one another.

The test needs includes for app/uilanguage.h, pagechecks.h and screenshots.h, plus the slot declarations. What it should pin down: both translations load, each outcome shows its translated title, the Finish button is visible with its exact translated text and shortcut, and no language faults are reported.